The source tree is out of step with the project's formatting style: trailing comments are aligned unevenly, and some declarations and calls are wrapped or laid out differently from what the formatter produces. I want the code brought into line, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In `InputStream`, the comments on `begin_`, `end_`, `peeked_` and `scanned_` line up with each other but sit one column left of the comment on `buffer_` just above them. The formatter aligns trailing comments on consecutive lines into one column, so it wants these four moved right by one space to match `buffer_`. I am not touching `peeked_lengths_` or anything else in the class. This is whitespace only: the member types, initial values and comment text stay as they are.

The other files get the same treatment. Declarations and lambdas that fit on one line under the current limit are joined. Stacked `case` labels go one per line. Trailing comments in `PendingOutput`, `Mk_number` and `Stencil` are realigned. There is no logic to test. The check that matters is that running the formatter over the tree afterwards reports nothing and that the build and existing tests are unaffected.